Dialog and control IDs are hard-coded as bare numbers in each dialog class, such as 102 for the main dialog. Message boxes also carry no identity. The wanted state has one source for resource IDs, with every question box naming itself so unattended answers and logs can tell questions apart.

Today CInstallDlg declares IDD = 102 as a literal. The page dialogs do the same with their own literals: 179, 165, 182 and 134, plus control IDs in the 1000s. Nothing ties these numbers to each other or to the resource script. Ask takes only text, caption and type, and forwards to a message box that has no way to say which question it is. The framework's CWnd::MessageBox and AfxMessageBox defaulted type to MB_OK, and none of the three, DesktopMessageBox included, had an id.

I'm pointing IDD at resources::IDD_MAIN from a shared resource_ids header instead of keeping local numbers. I'm adding an int id to Ask that is passed on to the now-required id argument of MessageBox. I'm not giving id a default. A default would let call sites keep compiling without naming their question, which defeats the point. Every Ask caller in the implementation needs updating with an IDP_ id, and those IDs still need a look in the header. A test should pin that the ID a caller passes actually reaches the unattended-answer lookup.